When a data file is damaged, for example a record stored with the wrong length, a read stops with an I/O error status and nothing appears on screen. The user cannot tell that anything went wrong, or which file is affected. Any damaged-file error should be shown to the user, naming the file and the status and waiting for a key. The caller should still receive the status afterwards.

Today `RunOperation` in `RecordAccess` does one thing on screen. It shows the lock message while it retries a locked record, then pops that window. Whatever status the record manager produces after that goes back to the caller unchanged, and `rm::kIoError` is treated no differently. The record manager already reports a record whose stored size differs from the record length as `kIoError`, so detection exists but the user never hears of it. I want to handle this once, in `RunOperation`, rather than in every caller. There I show message 12 built by `AccessMessage` from the session's language, the slot's name and the status, then beep, discard type-ahead, wait for a key and pop the window. Only `kIoError` should trigger this. Other statuses, such as key not found, must stay silent. The status must still be returned so callers carry on as before.

The test should damage a real file directly through SQLite. It inserts three records, calls `EndReads` so nothing is held open, then truncates the `data` blob of the record at `pos` 3. A full range read should yield the first two keys and end with `kIoError`. The recorded UI calls should be exactly the message naming NAMES with the status in parentheses, followed by Beep, DiscardTypeAhead, WaitForKey and PopWindow. The test includes `sqlite3.h`, so the test target probably needs SQLite linked; that still needs a look.